The cloud-amount choices for the three cloud layers are hard-coded twice: once in the TAF header and once in the template block. If one copy changes and the other does not, the TAF and TREND templates drift apart. Both should share one definition of these choices.

Right now DesignTafHeader fills cbLay11 with SKC, FEW, SCT, BKN, OVC, VV, NSC. It fills cbLay22 and cbLay33 from a local list of FEW through OVC. DesignTemplateBlock repeats the same literals for cbLay1, cbLay2 and cbLay3. IsCloudAmount sits next to those lists and treats positions 1 to 4 as amounts, so it quietly relies on the first-layer order: SKC first, then the four amounts. I want one place that states this order. I'll add FirstLayerAmounts and CloudAmounts and build the first list from the second, so the FEW–OVC run cannot go out of step. I'll declare both in the shared template-block header, which this file already uses for TemplateList.

Both call sites change together. A plain shared constant would also work, but a pair of functions keeps the order in one spot and avoids static initialisation of QStringList. A test should pin the exact entries and their order, and check that IsCloudAmount's indices still land on FEW through OVC in the first list.